Two benchmarks each carry their own copy of the same probe: a class that watches the mixer's output and records when the first audible sample arrives after it is armed. One is called FirstAudible in the speech benchmark, the other FirstSample in the MIDI benchmark. Apart from the name and a blank line, the bodies are identical. Any fix or tweak to how "first audible" is detected has to be made twice and can drift between the two. I want one probe that both benchmarks use, so that their latency numbers mean the same thing.

Right now both benchmark files define a local probe class. It installs a mix observer on audio::Mixer that scans frames * 2 floats. The first time any of them exceeds audio::AudioFormat::SilenceLevel while armed, it stamps Clock::now() under a mutex and notifies a condition variable. arm() resets the stamp. wait() blocks until a stamp exists, then disarms and returns it. The destructor clears the observer. The speech file's FirstAudible and the MIDI file's FirstSample match line for line, so this is plain duplication and not two deliberate variants.

I'm moving the class into a shared header, FirstAudibleSample.h, which both benchmarks include, and using FirstAudibleSample probe(mci.mixer()) at each site. A shared header fits better than a base class or a library target because these are small benchmark executables and the class is self-contained. The header has to bring in its own includes: mutex, condition_variable, optional, cmath for std::abs, and the mixer and format headers. It also needs a Clock alias. Both files use Clock, so the header probably has to define it, or match the existing alias without clashing with each file's own definition. That needs a look. Any include that only the deleted class used could be dropped from each file, but the rest of each file may still need them.

Behaviour should stay the same: same threshold, same stereo assumption (frames * 2), same arm and wait semantics. A sanity check is that both benchmarks still build and report similar first-sample latencies. A small test could feed the observer silence and then one sample above SilenceLevel, and confirm that wait() returns only after arm() and that samples arriving while unarmed are ignored.